A TAQL filter that refers to a name matching no column or function currently just drops the rows where evaluation fails, so a typo silently yields an empty or partial selection. Such a filter should instead report the unknown name as an error.

The property test compiles random expressions and checks eval_batch against eval_row row by row. It then asserts that select always succeeds and returns exactly the rows whose row-at-a-time result is truthy. Rows that fail evaluation simply fall out of the selection. That is fine for ordinary per-row failures such as a type mismatch. But it also hides a filter that names something that is neither a column nor a function. The select path probably needs to stop swallowing that kind of error and return it. I'll check how select and names_nothing classify errors.

In the test I track whether any row failed with a names_nothing error. Only in that case should select return an error, and that error must itself satisfy names_nothing. In every other case the old expectation that the selection equals kept still holds. This matters because a filter can fail on some rows for unrelated reasons and still select correctly. Reusing the per-row results we already compute avoids a separate pass over the data.